Layout files in JSON are refused today when a partition's "offset" or "count" is an empty string. A missing key already means 0 for these, and an empty string should read the same way, so that such layouts load instead of failing. "lzma_block_size" is different: when it is missing, the piece size defaults to 0x10000, so an empty value cannot mean "missing" there. It should stay an error rather than quietly becoming 0. Anything else that is not a whole unsigned 32-bit number must still be refused, with the file and key named.

Right now jsonNumber gives 0 for a missing key. For anything else it builds text: a string's own text, or a JSON number printed as whole digits. It then hands that text to readNumberField with the 32-bit limit and the notation. An empty string therefore goes to readNumberField as empty text and is refused. The shared readNumberField can now take a rule for empty fields, so the fix is to let each caller say whether empty means 0.

I'll give jsonNumber a trailing parameter that defaults to EmptyField::Zero and pass it through only when the value is a string. For a JSON number I pass EmptyField::Refused, because empty text can't really come from a number and nothing should be let through by accident. In readPartitions, the number lambda takes the rule explicitly at each call. "offset" and "count" get Zero, which matches what a missing key gives them. "lzma_block_size" gets Refused, because it is read only when the key is present and a missing one means 0x10000. If an empty value became 0 there, it would quietly differ from both a missing key and any sensible piece size. I'll add a comment saying exactly that. I'd rather decide this per call than apply Zero everywhere, because the meaning of "missing" differs per key. The text-file and XML readers make the same per-field choice with the same enum.

The existing step where a count of 0 with an offset below lbCount becomes lbCount minus offset now also covers an empty "count". That seems right, since it behaves like a missing one. The header comment on jsonNumber needs to say that strings are read with base 0 and that empty strings follow the caller's rule. Tests should cover these cases: "offset" of "" reads 0; "count" of "" takes the rest-of-disk path; "lzma_block_size" of "" is refused and the message names the file and the key path; a missing "lzma_block_size" still leaves the default; whitespace-only and non-numeric strings are still refused; and a JSON number past 32 bits is still refused.